When two stored FTP sites share an address and login but differ in protocol or port, connecting to the second one uses the first one's protocol, port and trusted certificate. The connection should use the site the user actually picked, so the right protocol and trust apply.

Today siteForConnection walks the stored sites and returns the first index whose address equals the host and whose login matches. A non-empty host is required. prepareSession takes that index as connectionSite_, and it decides protocol, port and trusted fingerprint. The function never learns which site was applied, so with duplicate address/login pairs the earliest record wins. I'll add a chosen index, defaulting to -1 so other callers keep the old behaviour. When chosen is in range and that site still matches host and login, return it. Otherwise fall back to the first match. Checking the match matters: the user may have edited the host or login after choosing, and then the chosen site no longer describes the connection.

I'll share the predicate in a small lambda. prepareSession passes options_.appliedSite(). Tests should cover these cases: two matching sites with chosen=1 gives 1. A chosen site that doesn't match gives the first match. An out-of-range or negative chosen gives the first match. An empty host gives -1.